The program folds ASCII case for names such as section heads, keys, file names and value words in several places, and each place has its own small helper: a lowering function here, a pointer-based byte comparison there, a separate equality in the path code, another in the loader and in the CLI. They do the same job under different names, so nothing guarantees they agree. I want all case-insensitive name handling to come from one shared set of helpers that folds only A-Z and ignores locale. Every lookup should behave exactly as it does today, and should stay cheap, because it runs for every key read.

This reader has a private `lower` and an `equalBytesNoCase` that takes a raw pointer and a view and compares `b.size()` bytes. `buildHeadIndex` and `findHead` use it to match head names in the buffer. `keyMatches` lowers characters one at a time. `valueBool` calls `equalNoCase`, which comes from the path code and has its own `lowerChar`. The shared header already provides `lowerAsciiChar`, `hashNoCase` and `sameNoCase`, so the local copies are pure duplication. I want to delete them and route everything through the header.

The pointer form does not fit `sameNoCase`, which takes two views and checks their sizes first. At each call I build a view over the buffer with the length the caller has already established: `headKeyLength_[other]` equal to `length` in `buildHeadIndex`, `name.size()` in `findHead`. The size check then always passes, and the byte comparison is the same as before. In the linear fallback of `findHead`, the existing guard `s + name.size() > length_ + 1` stays unchanged. I put the `']'` test before the name comparison so that most candidates are rejected with one byte read. That byte was read anyway whenever the names matched, so no byte past the old bound is read. `keyMatches` keeps its character-by-character walk and only switches to `lowerAsciiChar`. `valueBool` keeps its prefix slices of "yes" and "true" at `n3` and `n4` and only changes the comparison function.

I don't want an `equalBytesNoCase` in the header: a raw-pointer helper invites reads past the end. One view-based equality is enough. I'm also moving `sameNoCase` to compare from the end, with a cheap exact-byte check before folding, because names like Heading1 and Heading2 differ at their tails. For equality, the direction doesn't change the result. Since `lowerAscii` and `equalNoCase` leave the path code, the other callers (loader and CLI reference check) need to switch too. The loader's own `NoCaseHash` and `NoCaseEqual` definitions also go away, so whatever replaces them needs a look to confirm it folds the same bytes and remains a valid hash/equality pair.

Tests should cover: mixed-case head lookup that finds the first head of a repeated name; a name that is a prefix of a longer head, which must not match unless `']'` follows; bytes outside A-Z, such as high-bit characters, which must not be folded; and `valueBool` accepting "YES", "Tr" and "1" but rejecting "no".